The touch controls on the web page press game actions with their buttons and swipes, but they cannot learn which key the player has bound to each action. If the player rebinds keys, the buttons drift out of step with the real bindings. The page needs a read-only way to ask the game which key is bound to a given action.

Today this exported interface lets the touch script ask who plays by hand, what a tap at a point means (GulpwiseTapMeaning returns TapClicks or TapSends), and where the gulper and ghosts are. It has no way to report the current key bindings. The bindings probably live on TheGui's keyBindings, so I will read from there. I will add one EMSCRIPTEN_KEEPALIVE function that takes an action number and returns the bound key's number, using the same numbering as the desktop. I am keeping it per action rather than returning a whole table, because passing arrays across the wasm boundary is clumsier than a call per action. Like the rest of the file, it only reads and changes nothing.

Edge cases: TheGui may still be null before the GUI exists, and the page may pass an out-of-range action. In both cases the function returns 0, which also means "no key bound". Valid actions are 0 through ActionCount minus 1. Per the key files that is 0 to 25, but that still needs a check against ActionCount. The file needs includes for gui/Gui.h and input/KeyBindings.h. The function also has to be on the exported-functions list in the build, which I should check. A test should check that a known default action returns its desktop key number, that a rebinding shows up, and that -1 and ActionCount both return 0.